The listings menu only lets people open "现在播出", the full channel list, reminders and search. There is no way from the menu to reach the programme grid, which shows the whole day across channels, or to reach the page of favourite channels. Users want both reachable from the menu. The grid should open scrolled to the present moment.

Today ListingsMenu builds its entries through the local add lambda. Each entry opens an OwnAddress for a request type: NowRequest, AllChannelsRequest, RemindersRequest, plus the search action. The new grid and favourite-channels pages are served by the page renderer, but nothing in the menu points at them. For my channels a plain OwnAddress::of(MyChannelsRequest{}) is enough, and it goes right after 现在播出. The grid is different. OwnAddress::of(GridRequest{}) would open at the start of the day, and I want it to land on the current time. So I use gridAddress from GridPage.h, passing the guide day from m_services.guideDay.date() and the clock's current epoch seconds.

For another day the intent is that the grid opens at the evening instead. gridAddress probably decides that from the date and time it is given, but I should check it. The grid goes first in the menu because it is the broadest view. This needs the GuideDay and GridPage includes. A test should check that triggering the 节目表 action opens the grid for the guide day with an anchor near the present time, and that 我的频道 opens the my-channels page.